On the capture page, the warning about a card that cannot split recordings appears again whenever the user then picks that card's sound device or an encoder. The warning should appear only when the video device is chosen or actually changes. Repeating it on every later selection says nothing new and only annoys the user.

Today `slotSelectDevice` recomputes the device names and then, whenever `m_videoName` is non-empty, calls `maybeWarnWren80` without any condition. Several combo slots lead into it: the video one through `slotVideoDeviceSelected`, and probably the audio and encoder ones as well. So any reselection re-runs the warning even when the video device is the same one. The warning concerns only the video device, so it should fire when the user chose from the video list or when the resolved video name differs from the one before.

I'll save `m_videoName` before the factory block recomputes it and compare afterwards. I'll also add a member `m_videoChosen` that `slotVideoDeviceSelected` sets around its call, so that reselecting the same card from the video list still warns. Comparing names alone would miss that case, and adding a parameter would mean touching every caller. A test should pick a card that cannot split, then its sound device or an encoder, and expect the warning once.